The reference-clock service loses frames when the serial line never falls quiet. It reads through the window's receiver, which only takes a frame after a pause, so a device that talks without gaps, or sends other lines in between, gives chrony no samples. The service should take every frame as soon as its CR LF arrives, dated by when its "$" arrived, whatever noise surrounds it.

Today ReferenceClock::poll calls m_receiver.Tick(m_port) on a FrameReceiver and then asks TookFrame and TakenFrame. That receiver follows the window's rule: a frame is taken once the line has gone quiet. The service has no receive window to show, so it gains nothing from waiting for silence, and on a busy line it gets nothing at all. Rather than bend FrameReceiver, which the window still needs as it is, I want a separate decoder in the frame header. It is fed the ReceivedChunk list that one SerialPort::input read returns. Each "$" starts a new text and stamps its arrival with chunk.arrivalOf. A CR followed by LF ends the text, and the CR is dropped. Bytes before any "$" are skipped, and a later "$" throws away an unfinished text. The text is capped at a fixed length, so noise with no line end cannot make it grow forever. For each ended text the decoder returns the text and, when Frame::parse accepts it, the frame, so poll can still log a malformed frame when verbose. A CR and its LF may arrive in different chunks or reads, so that state has to carry over. Bytes map to characters as Latin-1.

ReferenceClock then changes too. It loops over the decoded lines, and it resets the decoder whenever the port reopens, so a frame cut short by the loss is never finished with bytes from the new stream. Tests should cover CR LF split across chunks, two frames in one read, a stray "$" before a real one, leading noise, the "$" arrival time, the length cap and reset.